The first time someone opens the configuration form after the desktop app starts, it takes about twice as long as later openings. That cost should be paid quietly just after the first screen appears, with no dialog flashing on screen. A test should confirm both.

Right now StartWorkbench reads the workbook, builds the window, connects the add-in and returns. Nothing prepares the form dialogs, so the first time the configuration form opens it pays for font matching, glyphs and the first use of its widget classes. I plan to watch the grid viewport for its first paint. Shortly after that, once the first screen is on its way and before a person is likely to act, I warm the form dialogs. Warming inside StartWorkbench itself would delay the first screen, which start-up is built to avoid, so I wait for the paint instead.

In the desktop start-up test, after the menus check, I want to wait until the warm-up finishes, with a generous timeout. Then I check every top-level widget and expect none to be a visible QDialog. That pins down two things: the warm-up actually runs after start-up, and it stays off screen. I print the object name when the check fails.